This file does not meet the project's formatting conventions. Its include lines are out of order: "page/drawing_area.h" comes before "base/errors.h". A wrapped call in build_page has misaligned continuation arguments. Both should be tidied so the file passes the formatter, with no change in behavior.

Right now the project includes put "page/drawing_area.h" ahead of "base/errors.h". Sorted alphabetically, the base header belongs first. Inside build_page, the call to draw_printable_chart_fast spills onto a second line that holds only progress. That continuation is not lined up with the opening parenthesis, and the first line runs long. A formatter would probably flag both spots. I plan to swap the two includes into sorted order. I will also rewrap the call so that request.chart.pitch2 and progress sit on a continuation line aligned under the first argument.

I am deliberately not touching the arguments or their order. build.page, space, pitch, pitch2 and progress are passed exactly as before, so the page build behaves the same. Reordering the includes could in principle matter if one header depended on the other. I should check that each header still compiles on its own. There is nothing new for a test to cover. The existing tests for build_page should keep passing, and running the formatter check on this file should come back clean.